The table of bridge messages in the BridgeCall TableOfMessages test gets reflowed by the formatter. Rows are split and rewrapped, which makes the table hard to read and review. The table should keep its hand-aligned one-row-per-case layout while the rest of the file is still formatted normally.

The test declares an anonymous struct with name, message, expected error, id, command and args fields, and initializes a `cases[]` array. Each row but one is written on one line so the message text and the expected fields line up. When clang-format runs over the file, it rewraps long rows like the "ordinary" and "raw bytes" cases by the column limit, and each case ends up split in a different place. The one deliberate continuation, the "brackets in strings do not nest" row, also probably gets reflowed. I'd rather not raise the column limit or restructure the table for the whole project just for one test.

So I'll wrap only the table in a clang-format off/on pair. The off marker goes right after the struct members, before `cases[] = {`, and the on marker goes after the closing `};`. That way the loop using SCOPED_TRACE and parse_bridge_call stays formatted as usual. Nothing changes at runtime, and the existing test cases stay exactly as they are.